The program's interface is always in French, with no way to choose English. Users should be able to pick French or English for a single launch with "--lang fr|en", and the choice should otherwise come from the environment or from a remembered preference. Every setup path, tests included, must start in the chosen language.

Today prepareapplication sets the organization and application names inline, installs the style and font, and then calls chargetraductions, which loads only the toolkit's French texts. So language is fixed at startup and nothing upstream can choose it. The plan is to have the caller decide the language and pass it in as a Langue argument. prepareapplication then calls appliquelangue, which removes any previously installed catalogues before installing French or English ones. That means it can be called again later at runtime. The naming calls move into nommeprogramme, probably so the names can be set before the settings are read. languememorisee goes through QSettings, which needs those names.

I prefer a parameter over having prepareapplication read the language itself. The command line's --lang has to win, and tests need to force a language. Because the signature changes, every caller needs updating: main, and probably the test setup, which could use languedelenvironnement. A test should check that cataloguescharges lists qtbase_fr and qt_complement_fr for French, and only orvane_en files for English.